When a page or style sheet is fetched with its resources inlined as data URLs, references can end up holding the wrong bytes. A style sheet that names both "pic.png" and "img/pic.png" is one case: the shorter name also matches the end of the longer one, so one image's data can land in the other's place. Each reference should carry the resource it actually names. Every reference to a URL that was fetched should take that copy, with the URL fetched only once. References to things that were never fetched should stay as written. Otherwise the saved pages show the wrong images.

The current CSSURLsFromString walks a style sheet for each url( token and returns only the cleaned text: trimmed, with surrounding quotes and white space removed. Positions are lost along the way. The rewriting step therefore probably has to find each URL again by its text. Text search has no sense of token boundaries, so "pic.png" is found inside "img/pic.png". Which image wins then depends on the order of the replacements. Sorting the names by length or adding boundary-aware patterns would only hide the problem, because quoting and spacing inside url() vary too much for that.

So I want a rewrite that works on positions. I'll move the scan into one helper that reports the start and length of the text inside each url(...). The helper stops on an empty token, a missing close parenthesis, or when the caller tells it to stop. A separate function strips the quotes, and CSSURLsFromString keeps returning the same list it returns now. The rewrite can then replace exactly the spans it visits, working from back to front or building a new string. A token with no closing parenthesis runs to the end of the text, as it does today.

For HTML the same idea is keyed on the resolved URL. Any attribute naming a URL that was fetched, such as a link icon pointing at the same picture as an img, takes that copy, including the video poster. The URL is still fetched only once, and references nothing fetched, such as head.png or bg.ogv, stay untouched.

The tests should pin down three things. In a style sheet, the two references keep their own bytes, in order. On a page, both references share the picture's data and the poster takes it. The server log should show one GET for pic.png and no request for the unfetched files. The names.css and icons.html fixtures, and probably the references, dataOf and siteLog helpers, still need a look or adding.